Loading disk history is slow when it spans many days. Each day file holds many samples, and every sample timestamp is read through Qt's generic ISO date-time parsing. Local times then go through the time-zone database, which makes opening a year of history noticeably sluggish. Sample times should load quickly, with no change in the instant each one represents. Files written before this must still read correctly. Newly written timestamps should carry an explicit UTC offset so that reading them back does not depend on the time-zone database.

Right now `sampleToJson` writes `sample.time.toString(Qt::ISODateWithMs)`. `sampleFromJson` reads the value back with `QDateTime::fromString(..., Qt::ISODateWithMs)`. Most samples are probably created in local time, so the written text has no offset. Reading it back then builds a local `QDateTime`, which means resolving the zone rules for every sample. A day file holds about a hundred samples, and loading a year multiplies that per-sample cost enough that it outweighs the JSON parsing itself.

I want to fix both ends. On the write side, I'll add a small helper. When a time's spec is `Qt::LocalTime` or `Qt::TimeZone`, it converts the time to a fixed offset with `toOffsetFromUtc(offsetFromUtc())` before formatting, so the text ends in `+hh:mm` or `-hh:mm`. UTC and offset times are formatted as they are. An invalid time gives an empty string, which matches what `toString` gives today. Converting to an offset changes the spec of the value that comes back, but not the instant it names. I need to check that nothing downstream compares specs rather than instants. The round-trip test probably compares through the JSON form, so that is worth watching.

On the read side, I'll parse the two exact shapes this program writes, and nothing broader. The first is 24 characters ending in `Z`. The second is 29 characters ending in a sign, two digits, a colon and two digits. Separators are checked at fixed positions, and digits go through a tiny helper that clears an `ok` flag on any non-digit. I then construct `QDate` and `QTime` directly and build a `QDateTime` with `Qt::UTC` or `Qt::OffsetFromUTC`, which never touches the zone database. Anything else falls through to the existing `fromString` call. That covers offset-less local timestamps in old files, odd lengths, and values that fail validation such as month 13 or hour 25, so old files keep exactly today's behaviour.

I considered tuning the `fromString` call or caching zone lookups. The cost sits in building local date-times, though, and writing the offset removes that outright. A hand parser restricted to two fixed layouts is small and easy to reason about. Its fallback means it can never be less permissive than before. The offset is accepted as written, with only the digit and date/time validity checks. I'll also make the parser reachable from outside the anonymous namespace as `parseSampleTime`, so tests can pin it directly. The header needs that declaration.

There are edge cases to be careful with. A minus offset must negate after the magnitude is computed. An input shorter than 24 characters must never index past the end, which the length check guards. An empty string, from an invalid written time, must still produce an invalid `QDateTime` through the fallback. Negative offsets like `-03:30`, and zero offsets written as `+00:00` rather than `Z`, should both parse to the right instant. I'm also reflowing `daySummaryToJson` while I'm here; that is formatting only.

Tests should cover `Z` and offset forms, both signs, and offset-less local text taking the fallback path. They should also cover malformed shapes such as a wrong separator, a non-digit, an out-of-range field or a bad length, each matching `fromString`'s answer. Finally, they should check that a local `DiskSample` time written and read back yields the same `toMSecsSinceEpoch`.